The console replay cannot be told which LoTW user list to use. A run never marks spotters as LoTW users, so the LoTW window stays empty and the " L" mark never shows. I want to give a replay a LoTW user list by file. Its users should fill the LoTW window and carry their mark, and the list should be named in --help. A list that cannot be read must stop the run with a clear message, not silently rate nothing. Without this, LoTW filtering cannot be tried or tested from recorded traffic.

Today the console options cover the data folder, settings, trace, call, now, colour and imports, but give no way to name a LoTW user list. The replay test for the LoTW window therefore has nothing to exercise. I plan a `--lotw-users FILE` value option, parsed the same way as `--data-dir` and stored in a path on ConsoleOptions. When the path is empty, the console falls back to lotw-user-activity.csv in the data folder if that file exists. After the pipeline is built and its notes are printed, the loaded list goes into the spot pipeline. A list given on the command line that does not read is an Io failure with the text "cannot read the LoTW user list", and the run exits with 1. A missing default file is simply skipped. This differs from the GUI start-up loader, which treats a missing, unreadable or empty list as "search off". That is right for start-up, but an explicit command-line file that is wrong should be reported, not ignored.

On success I print a note with the user count, such as "3 LoTW users in …", plus a remark when the list was out of order and got sorted. This gives the test a visible handle on how many entries were loaded.

The test should pin down several things together. The settings use LOTW=3 and a fixed now of 2026-02-01T18:35Z. The list holds VE6KIX and CX2SA in reverse order, a line with no comma that the loader passes over, and TZ4AM/P. The count must read 3, so the portable entry still counts as a user while the comma-less line does not. The LoTW window must show exactly two rows, VE6KIX spotted by K4VTE and CX2SA spotted by AA8CS, in that order, with the first ending in " L". Any DX row for bare TZ4AM must carry neither " L" nor " L?", because "/P" in the list must not make the bare call a user. A second run, with a path to a file that does not exist, must exit 1 with the message.

The help test also needs `--lotw-users` in its list of options that must appear, and the help text needs a line for it. Other pieces move with this: MakeDataFileLoaders gains a LotwUsers table, and the main window's call field gets a live LoTW check. Those have their own tests.